The test sources and app sources are formatted by hand, so layout drifts from file to file. Some lines run well past the column limit the rest of the project keeps to. Include blocks are not in order. Short one-statement bodies are wrapped in some places and kept on one line in others. This makes reviews noisy, because any later touch to these lines tends to carry unrelated layout churn. I want the whole tree brought to one consistent, tool-enforced layout, so that future changes only show real edits. Behaviour of the code and of every test case must stay exactly as it is.

In this file the expand_tabs parameter table is written in a hanging style. The macro arguments begin on a fresh line indented four spaces, and each TabCase sits on its own line. Two rows are long. ColumnRestartsAfterLf with its CRLF expectation and DoubleByteCountsTwo with its explicit-length QByteArray literals both stay within the column limit the rest of the project seems to use. Other files have the same drift: unsorted includes, one-line function bodies, lines that are too long, and single-statement ifs split over two lines. The cause is that nobody runs a formatter, so each author's habits stay in.

Rather than fix this file by hand, I want to run the project's formatter over the whole tree and accept what it produces. Hand-fixing would just bring in a new local style, and the next hand edit would drift again. For this table the formatter keeps the first argument on the macro's line. It aligns the rest under the open paren and breaks the two long TabCase rows inside their braces, after the third initializer in ColumnRestartsAfterLf and after the second in DoubleByteCountsTwo. That is uglier than the current hanging layout, but it is mechanical and repeatable. Arguing for the old style would mean tuning the config per file, which misses the point. The same run also has to reorder includes in the app sources, for example moving settings_values.h into sorted position in section_binding. It also joins short if-bodies and splits one-line function definitions, so a single pass is better than piecemeal fixes.

What has to stay the same is content. Every TabCase name, input, width and expected output must be unchanged, including the explicit lengths 3 and 4 on the byte arrays that hold the \x82\xa0 bytes. The lambda that names each instantiation must be unchanged too. Reordering includes could in principle break a header that depends on another being included first, so the build needs to pass. The existing test suite is the check: every parameterized case should still be generated under the same names and pass, with no new tests needed.